A picture can only be read in the formats it recognises by their leading bytes. For anything else, loading fails with "The picture's format is unknown." The owner has no way to supply a graphic for such data, whether from a file or from memory. Loading also gives no feedback while a picture decodes. The image control therefore can neither report progress nor show the part decoded so far. The picture should ask its owner for a graphic when it does not recognise the data, and it should pass on the graphic's progress while loading. The image control should forward both, with itself as the sender.

Today GraphicForData checks the leading bytes against known signatures, such as the icon header "\0\0\1\0". If none match, it throws EInvalidGraphic. LoadFromMemory takes whatever GraphicForData returns, loads the bytes into it and installs it with SetGraphic. LoadFromFile reads the file and hands the bytes to LoadFromMemory, so the file name is lost by the time a graphic is chosen. There is no point between "unrecognised" and "error" where anyone else can step in. There is also no path for progress from the graphic to the picture's owner.

I'll make GraphicForData return nullptr for unknown data instead of throwing, and move the decision into a NewGraphic member. NewGraphic tries the signatures first. If none match, it raises OnFindGraphicClass with the file name and the data, and lets the handler fill in a TGraphicClass. It throws the same EInvalidGraphic message only if nothing produces a graphic. Built-in formats keep priority, so a handler can't hijack a PNG. The other option would be a global registry of format sniffers, but a per-picture event is what the image control needs to forward.

Both load entry points will go through a single Load(Data, FileName). LoadFromMemory passes an empty name and LoadFromFile passes its own, so the handler can decide by extension when the bytes don't help. Load hooks the new graphic's OnProgress and re-raises it with the picture as sender before calling LoadFromMemory. If decoding throws, SetGraphic is never reached and the old graphic stays. Edge cases: an empty file name from memory loads, and a handler that leaves the class empty or returns a null graphic; both must still end in the unknown-format error. The StaticProperties table only gets reformatted.

The image control has to wire FPicture's OnProgress and OnFindGraphicClass to its own events with itself as sender. For IncrementalDisplay it needs to paint whatever graphic is currently shown, probably the one still loading, so TargetRects and Paint should go through the shown graphic. Tests should pin down that the sender is the image and that a GIF load reports the expected number of progress stages. They should check that an unknown PPM asks the handler with the file's name and still throws. Finally, a truncated JPEG should throw, and after messages are processed the old picture should be repainted.